Several test files each define their own fake prompter, or their own fake launch UI and program starter, that records what the code under test tells and asks the user. These copies have drifted apart. One stores "title: text", another stores bare text. Shared test fakes are wanted, so the tests record prompts the same way and new tests don't need another copy.

This start-up test defines a RecordingPrompter that confirms everything and collects each inform() text in told. The main window test has a ScriptedPrompter with a configurable answer plus asked and told lists. The archive jobs test has a different ScriptedPrompter whose told holds "title: text". The launch test carries its own ScriptedUi and RecordingStarter. I want one shared ScriptedPrompter under the test support folder. Its told should keep the bare text, and a separate toldWithTitles should keep the titled form, so that no test's expectations change meaning. The archive tests switch to toldWithTitles, and the launch test pulls in shared ScriptedLaunchUi and RecordingStarter headers.

Here I drop the local struct, include the support header, and use ScriptedPrompter. For this test the shared fake's default answer needs to be true, because RecordingPrompter always confirmed. Otherwise close-event paths that confirm may behave differently. I still need to check that the shared told records bare text, since the unplugged-folder test reads it. The existing tests are the check: they should pass unchanged in meaning.